When the operator gives up a scan with Escape and its reply comes late, the next exchange on the port stops waiting for the owed pair once it is due. A pair arriving after that gets taken as the answer to the next scan command. The owed pair should still be awaited for a while past its due time. The parameter-reply comment is also wrong: without a reply, the data bytes stay unsent.

Today TakeOwedPair waits for the owed pair's first block only until OwedPairDueMs, which comes from the scan reply's bound. A reply delayed past that bound still turns up later. The loader wake-up hears these late replies. So a pair that misses the deadline is probably read as the reply to the next scan command. I'm adding a link-level constant, OwedPairGraceMs, of 3000 ms, next to ShortBlockGraceMs and ParameterReplyMs. TakeOwedPair adds it to the due time. I'm keeping it separate rather than enlarging the scan reply bound, because ordinary replies should not wait longer. Escape still gives the wait up, and the pair stays owed.

I'm also rewriting the ParameterReplyMs comment. The reply is still not examined, but without it the data bytes stay unsent. The tests need to pin down that a pair delayed past its bound, e.g. by 4500 ms, still gets taken in step by the next run.